The "-2" login retry state lives outside the server logic object and is only reachable through a by-reference argument to one handler. That makes it hard to reason about and easy to get wrong. The wanted outcome is that a "-2" login is reliably sent again after the wait and not repeated or lost.

Right now HandleInternal takes a bool& reloginWaiting. The flag that says a "-2" login must be resent probably lives as a local in the master-thread loop and gets threaded into the handler. Meanwhile its partner, m_ReloginTime, is already a member marked master thread. So the two halves of one piece of state are split. Any other master-thread path that should set or clear the wait can't reach the flag without widening more signatures. That probably includes the login-response handling, a reconnect, or the heartbeat/timer check.

I'll make the flag a member, m_ReloginWaiting, next to m_ReloginTime with the same master-thread note, and drop the parameter from HandleInternal. I don't use an atomic, because like m_ReloginTime it is only touched on the master thread. I also won't push the reference deeper through more functions, because that spreads the state further.

In the source, I need to:
- update the HandleInternal definition and its callers;
- remove the loop-local flag;
- check every place that sets m_ReloginTime so it sets or clears m_ReloginWaiting as well. That includes clearing it on a successful login and probably on a dropped connection.

A test should check that a "-2" response leads to exactly one resend once the wait expires, and that no resend happens after a success or a reconnect.